The MIDI automator output module keeps its own record of whether it is open, which duplicates state the base module already tracks. Its graph-build placement also repeats setup steps by hand. The module should rely on the shared open state and be placed like any other child, so the two never drift apart.

Right now ug_midi_automator_out holds a private open_ flag. It sets the flag in Open(), clears it in an overridden Close(), and checks it at the top of SendAutomation so that values set during graph build go nowhere. The base class already keeps an open bit in its flags, UGF_OPEN, which the guard can test through Flags(). Keeping a second copy means two sources of truth, plus a Close() override whose only job is to clear that copy. So I drop open_ and the Close() override. Open() keeps resetting sent_ and then calls ug_base::Open(). The guard tests the flag instead. I am assuming ug_base::Open and Close set and clear UGF_OPEN; I still need to confirm that.

In GraphBuild::PlaceAutomatorOutput, the manual sequence of SetMaster, CreatePlugs and SetUpBuffers, followed by AddChild and a static_cast, becomes holder.Add. I then set the automator and patch context on the returned reference. This probably depends on Add doing the same setup, and the order changes: SetAutomator and SetPatchContext now run after the module is added rather than before. I need to check both points. A test should show that SendAutomation sends nothing before Open, does send after Open, and sends nothing again after Close.